In grid mode of the lookup control, dragging the scroll bar thumb (scTrack) snaps it back to the position of the current record, because the record only moves when the thumb is released. The thumb should stay where the mouse holds it during tracking. Other scroll codes should keep the thumb on the current record.

Today the grid's scroll bar handler moves the data set for line, page and position codes and writes the current record minus one back into the position argument. It does that for scTrack too. Since tracking does not move the record, the thumb gets reset to the old record on every mouse move, and the bar fights the user while dragging. The fix is to leave the position alone on scTrack and keep the record where it is. At scPosition the record jumps to the released position, and the thumb is rewritten from the record as before. I prefer this to moving the data set on every scTrack, which would be costly and would fire record changes mid-drag.

The handler itself needs the change. The test in InGridModeTheScrollBarMovesTheDataSet gets a per-step expected thumb. For scTrack to 500, the record stays at start and the position stays 500. Every other step keeps the old check, position equals recNo minus one. That includes scPosition at 499, which lands on record 500.